Opening files while the program is already running is unreliable. Only one window should ever write a given settings file, but the running window is looked up per display, so starts on another display open a second window on the same settings. A settings path spelled differently, through a link or "..", also misses the running window. A start made while the first window is still being built can miss it too. Desktops that pass files to a running app through the usual session-bus interface cannot reach the window. Starts without a session bus should still work, each opening its own window.

Today `OneWindowName` builds a local socket name from the uid, the `WAYLAND_DISPLAY` or `DISPLAY` value and a SHA-1 prefix of the settings file path as given. `HandFilesToRunningWindow` sends a length-prefixed text/uri-list and waits up to 3000 ms for "taken\n". `OneWindowServer` listens, taking over a socket a crashed program left behind. Because the display is part of the name, one settings file can get a window on each display, and the uncanonicalised path lets different spellings of one file produce different names. The server is also built only after `MainForm` is constructed, so a second start during construction finds nothing and opens a window of its own.

I want to key the window on the settings file alone and find it on the user's session bus. The window exports org.freedesktop.Application, so desktops can call Open with file URIs. The header gets `OneWindowAddressOf(settings_file, home)`, which canonicalises the path and yields a service name and object path. The usual settings file maps to `kApplicationId`, matching the desktop entry's name, which probably still needs checking. `ClaimOneWindow` returns kWindow, kHandedOver or kAlone, and `ReleaseOneWindow` gives the name up after `app.exec()`. I move to QDBus instead of patching the socket name because the bus name gives a single owner per user, and the stale-socket takeover is no longer needed.

Ordering matters. The claim now happens before `MainForm` exists, so `OneWindowService` must keep files that arrive before `SetTake`, holding them in `waiting_`, and pass them on once take is set. The bus is used only when `DBUS_SESSION_BUS_ADDRESS` is set or `XDG_RUNTIME_DIR/bus` is a socket owned by this user. Otherwise libdbus could launch a bus for this program alone, and the start falls back to kAlone. The handover wait rises to 10000 ms. Names with non-ASCII bytes must survive the bus's UTF-8 strings, so the URIs are escaped. Relative names are still made whole against this start's folder.

Other changes: the caller needs `facts.home`, so `RunProgram` keeps the `SettingsPlaceFacts`. The build has to link QtDBus and run moc on the new Q_OBJECT. Tests should pin that linked, "..", and plain spellings of one file give the same address, and that the usual file maps to the application id. They should also check that files arriving before `SetTake` are delivered in order, and that non-ASCII names round-trip as URIs.